The test suite repeats the same hand-rolled polling loop in many places: read GetTickCount, check a condition, Sleep for a while, and stop on a timeout. The sleep lengths and timeout checks differ from loop to loop, and some loops fail the test while others just fall through. Every wait in the suite, including the device-loss test, should go through one shared wait-for-condition helper. The point is that waits behave the same everywhere, are easier to read, and stop carrying copy-pasted timing logic.

In the device-loss test there are three waits. The first waits for CapturedBytes() to reach from + CAPTURE_RATE * 2 and uses ASSERT_LT to fail with "no sound came" after 10000 ms. The second waits up to LONG_TRACK_MS for the stream to leave BASS_ACTIVE_PLAYING after AskPulse("stop"). The third waits up to 10000 ms for HeardSince to find "piece-1.wav". Each one has its own sleep length, 20 or 50 ms, and its own way of measuring elapsed time.

I'm adding WaitUntil(condition, timeoutMs, pump) to the test support code and using it here. It checks the condition first, then waits in slices of at most 10 ms. It also never sleeps past the deadline, because each slice is cut to the time left.

The first wait becomes ASSERT_TRUE(WaitUntil(...)) << "no sound came", so it still aborts the test with the same message. The other two keep their current style: their result is ignored, and the EXPECT that follows reports the failure. That makes each condition the negation of the old loop test. For the second wait, that is != BASS_ACTIVE_PLAYING, which still lets the EXPECT_EQ against BASS_ACTIVE_STOPPED catch a paused or stalled state. For the third, it is != npos.

No pumping is needed here, because nothing in this test depends on this thread's messages. The same swap goes into the helpers and the other tests: WaitUntilStopped, AskPulse, WaitForWindow, PumpUntil, Captured, and so on.

These tests check the helper only indirectly. They should still pass with the same timeouts and the same failure messages. A condition that is already true at the start must return at once, without any sleep.